The general replace-a-file helper used to write the recorder's files will rename its temporary file over whatever is at the target path, even a pipe, or a device when run as root. So "-o /dev/null" could be turned into an ordinary file. The video encoder already refuses anything that is not a regular file, but the other writers do not. Every writer should refuse a non-regular target with a clear reason, leave nothing behind, and leave the target untouched.

Right now VideoEncoder::openFile does everything inline. It stats the target and refuses anything that is not a regular file, answering EISDIR for a folder and "not a regular file" for anything else. It then calls mkstemp on the target path plus ".XXXXXX", so the rename never crosses file systems. Last, it reads the umask and fchmods the temp file to 0666 masked. WriteFileReplacing repeats the mkstemp and fchmod steps but has no stat guard, and that missing guard is the problem. I want one helper, CreateTemporaryBeside, that does the guard, the mkstemp and the mode fix, and returns the fd, the path and an error. Both callers then share the same check. The helper keeps an errno value apart from the error text, because the encoder turns real errno failures into its own status through fromErrno. For the "not a regular file" case there is no errno, so the encoder returns CannotWrite with the text. A failed fchmod stays non-fatal, as it already was in the encoder. In WriteFileReplacing it used to be fatal, but the file is still whole without it.

The encoder keeps storing the fd and path in d.fd and d.temp as before. Its fcntl and cstdlib includes can go. In the file-write test, a fifo at the target must make WriteFileReplacing fail and stay a fifo afterwards. The folder must then hold exactly three entries, so no temp file is left behind.